The screenshot tour writes a PNG and a JSON description for each window, but the camera capture window is not in it. That window is where pictures are taken, so leaving it out leaves a real gap in the screenshots and widget dumps. We want the tour to include that window with a live-looking video preview and a present hand-piece, in both its default still mode and its recording mode. It must run on a machine with no camera attached, and any recordings must not land in the user's real folders.

Right now the tour builds every window from a list of entries. Each entry has an optional name suffix and a factory lambda. The list covers things like the compare layouts, but nothing opens TfrmCapPictureStill. The main program is also getting a `runCapture` registry hook that opens it as a modal dialog on a patient. The tour needs a non-modal instance it can show, settle and grab. It also needs that instance on a machine with no capture hardware and no hand-piece. So the tour can't use the normal constructor. It needs the overload that takes an equipment object and a device source as `std::unique_ptr`s.

For the device side I'll use `TestPatternDevices` with two `TestPatternCamera` entries. The first is a 1280x720 camera with an intraoral description. The second is a "USB 2.0 Camera" using the ball pattern, so the input combo shows more than one choice. I'll select index 0 in cbInputDev explicitly. For the hand-piece I'll write a small `Equipment` subclass. Its InitEquipment returns 1, ReadFromEquipment returns 0xFF and CloseEquipment returns 0, so the window treats the hand-piece as present. I'm assuming nonzero init means success and 0xFF reads as an idle "present" state. I still need to check that against the real equipment code. Mode 1 calls `setRecordModeIndex(1)`, and that becomes a second entry with the ".recording-mode" suffix. Mode 0 uses the empty suffix, so it gets the plain class name.

The tricky part is timing. Frames come from streaming threads, so a single settle() can leave VideoWindow1 blank. I'll poll `VideoWindow1->frame().isNull()` up to 40 times with a 25 ms sleep and settle() each time. That bounds the wait instead of looping forever if the pattern camera never starts. If it does time out, the screenshot simply shows an empty preview. The tour carries on rather than hanging.

Recording mode may write files. I'll call `TfrmCapPictureStill::setRecordingDirectory` with the QTemporaryDir path right after that directory is created, so nothing touches the real recording location. Separately, the record and stop buttons currently use a style icon that doesn't look like record, plus a "●" tooltip. The stop icon is the media-player one. Those will render oddly in the screenshots, so I'll draw a red circle and a red square glyph instead. To check the result, both captures should appear with the right names, and the preview in the PNG should be non-blank. Each JSON dump should list cbInputDev, btnRecord and btnStop, and running the tour should leave nothing behind outside the temporary directory.